The auto-backup tests carry their own private helper that registers a workshop, a meter sort, a price and meter "A1", then writes a run of daily readings. The database tests carry a near-identical helper that does the same setup without readings. Two copies of the same master-data setup drift apart easily and make every new test file tempted to grow a third. The shared test database helper should offer this one-meter setup, with an optional count of daily readings, so that both test files use the same fixture.

Today TstAutoBackup has a static fill(TestDatabase &, int) that sets the using unit, adds workshop "一车间", sort "水表" and price "生产", registers meter A1, and then, inside a Transaction, adds one reading per day starting 2000-01-01 with take number i. TstDatabase has addMasterRows, which is exactly the first half of that without the readings. The duplication is the whole problem: the data is identical, only the reading loop differs, and the tests elsewhere are already moving shared setup into common fixtures.

I'll put the setup on TestDatabase itself as addOneMeter(int dailyReadings), keeping the transaction around the loop so the 20000-reading case in programWritesWhileCopying stays fast. The database tests call it with no argument, so the parameter needs a default of zero, declared in the TestDatabase header. With zero the loop never runs and the transaction commits empty, which matches what addMasterRows did. I prefer a member on TestDatabase over a free function in some test utility because every caller already holds a TestDatabase and it already owns addWorkshop, addMeter and addReading.

The tests must keep seeing the same rows. copyIsWholeAndPrivate and the others count TakeMeter rows through readingsIn and t.count, so the reading values and dates have to stay exactly as fill wrote them. In the database tests, textComparesWithoutCase relies on the meter being named "A1" to probe case-insensitive lookup with 'a1', and connectionSettings tries to insert a TakeMeter row for 'A1'. createdFilesAreOwnerOnly only needs a write so the WAL file exists, and backupIsAConsistentCopy adds its own reading on top. Both still work as long as the meter and its master rows are created the same way.

No new test is needed. The existing auto-backup and database tests pin this down, because they depend on the exact row counts and the meter name. I will remove the private declarations of fill and addMasterRows along with their bodies, and check that both files still include what yuan and Transaction need, or stop needing them.